The statement window lays out its controls at fixed twip places taken from the design. Once the window is on screen, things fit badly. Captions that run wider than their place in the font actually used get stretched on their own, without the controls around them making room, so they can overlap their neighbours. The window opens at its design size in the middle of the screen, so the grid uses little of the height available. The grid headings carry the form's circled letters, and some of these do not render in the IPA fonts. Nothing stops the user from shrinking the window until controls or the grid become unusable.

What is wanted: every caption shows whole, and its neighbours move aside for it. The window opens as tall as the screen allows and stays centred across. The heading letters render. The window cannot be made smaller than its content needs.

Right now `sync` places each widget at `pixels(entry.geometry)` straight from the model's layout. It then widens any QLabel whose `sizeHint` is wider than its place. That fixes the one label, but the model never learns about it, so its neighbours stay where they were and can sit under the grown label. The construction code centres the design-sized window on the primary screen. `fitGrid` has its own lookup of the screen.

The real cause is that the layout lives in the model, in twips, while only the view knows the fonts. So the view should measure what each control needs in its own font and hand that to the model with `setNeededSize`, converted to twips. The model can then lay everything out consistently and report a `minimumClientSize`. Patching widths after the layout step cannot move the neighbours, and that is why the old approach falls short.

A new `neededSize` does the measuring. A label needs the larger of its text and the model's `widthText`, so captions that change with the year, such as "平成88年分", don't make the layout jump. It also counts margins plus a small slack. A button needs its text width plus padding. `txtGetYe_` needs two digits. A combo box needs its `sizeHint`. The grid needs the header height, a few rows (`kLeastGridRows`), the horizontal scroll bar and its frame. The `fxg3Model_->refresh()` call and the visibility setting have to move ahead of the measuring, so that label texts and the grid state are current when they are measured. Labels become vertically centred, since their heights now come from font metrics. After the layout step, I turn `minimumClientSize` into pixels by rounding up. I call `setMinimumSize` only when the value changes, so repeated syncs don't keep resizing the window.

For the height, `fitScreenHeight` resizes the window to the available area minus the frame, but never below `minimumHeight()`. It moves the window to the area's top and centres it horizontally, clamping at zero. Before the window is shown there is no frame yet, so the frame size comes out as zero. For that reason I run the fit once more from the first `showEvent`, guarded by `fittedShown_`, so that later shows don't undo the user's own sizing. `screenArea()` gathers the screen lookup that `fitGrid` already uses: the window's own screen if it has one, else the primary screen. If no screen is available, it returns an invalid rect, and the fit is skipped.

The headings get a font with the families Noto Sans CJK JP, IPAPGothic and IPAGothic, in that order. The comment notes that the IPA fonts lack ㋷ and ㋦. The same font has to go on the frozen view's header too, or the frozen columns would still show the missing glyphs.

The header declares `showEvent`, the helpers and the flag. The model side needs `setNeededSize`, `minimumClientSize` and `widthText`, which are probably handled with it. Tests should pin down several things. No label should overlap a neighbour, and each label should be at least as wide as its measured text. The window's minimum size should equal the model's minimum rounded up to pixels. After being shown, the window should fill the available height at the top of the screen. The grid should stay visible with its rows at the minimum size.